Decoding a stored settings record gives no sign of whether the bytes ran out partway. A truncated file and a full one look the same to the caller: fields that are missing just come back as zero or empty text. The loader needs to know when a record is incomplete, so it can tell the user and keep the old file as a backup instead of quietly overwriting it.

Today RecordReader already bounds every read. A number that the remaining bytes reach only partly, or not at all, is read as zero and moves the position to the end. A text clamps its length word to the bytes that are left. So DecodeSettings never reads past the buffer, but it also throws away the fact that it came up short. I'll add a sticky flag to the reader that gets set in both places: in Raw when fewer than sizeof(T) bytes remain, and in Text when the available count is smaller than the length word. DecodeSettings then gets an optional bool* complete. If it is non-null, it receives the negation of that flag after the last field, LogMaxSize, is read. Making it an optional pointer means existing callers and tests that decode a record whole keep working unchanged.

Checking the size against an expected total is the other option, but variable-length texts make that fragile, while the flag comes straight out of reads that are already guarded. Trailing extra bytes still count as complete. One edge case is an empty text at the end: a zero length word reads nothing and raises no flag. The settings file loader probably needs to pass the pointer and act on it, but that still needs a look. A test should encode a record, confirm it decodes as complete, and check that every strict prefix decodes as incomplete. It should also push mutated and random bytes through the decoder to show they decode without fault.